A task that waits on a queue together with other sources, such as a WebSocket connection's writer waiting on both the session's messages and its frame queue, has no way to learn that an item arrived on a queue it is not currently suspended on. Today the usual way around this is a relay task that forwards one queue into another. That costs an extra task and an extra hop for every message. A queue's consumer should be able to have a wake signal raised whenever an item is queued or the queue ends, for as long as the consumer exists.

The queue receiver currently offers try_receive and an awaiting receive, which parks on the queue's item_waiters. The waiter list already supports watchers: a WatchSlot registered through watch() and removed through unwatch(), with add_watchers copying the watchers into the Wakeups. So the receiver mainly needs a way to register a WakeSignal and to drop that registration again. I am adding a watch(signal) method that takes the state mutex and calls item_waiters.watch with a slot the receiver owns. If the slot already holds the same signal, the method returns at once, so a loop that re-watches on every pass stays cheap. Because the receiver now owns the slot, the defaulted move constructor is no longer enough. Both the move constructor and move assignment must use std::exchange to take the slot and leave the source empty. If they did not, the moved-from receiver would unwatch a slot it no longer owns. release() must call unwatch under the same lock that closes the queue, so that a dropped consumer is never raised again.

I am not keeping a watcher vector on the receiver. The waiter list already tracks watchers, and a queue has a single consumer, so the common case is one signal. This is why the Wakeups also gain a single-signal path. Tests should check three things: a watched receiver's signal is raised when an item is queued and when the queue ends; a second watch with the same signal does nothing; and after the receiver is moved and then dropped, no raise reaches the signal.